Two of our Windows test programs, the search test and the soak test, each carry their own copy of the code that paints a known picture across the screen and waits for the paint before capturing. The copies differ only in the window class name and in how the pixels are produced. A third program, one that measures SearchImage call rate against a painted desktop, needs the same thing. Whole-screen painting should be shared, so every test program shows a known picture the same way, and a fix to the wait or the paint applies to all of them at once.

Right now this file shows its picture through a local window procedure, Paint. On WM_PAINT it builds a top-down 32-bit BITMAPINFO from ThePicture(), blits with SetDIBitsToDevice and sets g_painted. ShowPicture registers a class named "zadized-search-test" and creates a WS_EX_TOPMOST popup at (0, 0) sized to the picture. It then pumps messages in 20 ms slices, up to 200 times, until the paint happens, pumps another 300 ms to let the display settle, and CHECKs both the window handle and g_painted. The soak test has nearly the same code with its own class name, and its pixels are computed inside the paint handler. The new rate program would be a third copy.

I'll move this into a shared header, paint_screen.h, in the harness namespace. It gets one function, ShowOnScreen(width, height, px), which stores the pixels, registers a single class, creates the window, runs the same pump-until-painted loop and settle delay, and returns whether painting happened. The function returns false instead of using CHECK, because the rate program is not a CHECK-driven test and prints its own message on failure. The callers here wrap the call in CHECK, so a window that cannot be created or is never painted still fails the test, much as before. The pixels are taken by value and moved into static storage, so they stay alive for later WM_PAINT messages. That also means the soak test now builds its buffer once, up front, instead of on every paint.

In this file ShowPicture passes p.px, and that copies the picture's pixels. This is fine because ThePicture() stays in use afterwards for checking results, so it must not be moved from. The static `shown` guard stays. The shared helper resets its painted flag on every call, but it registers its class each time, and a repeat RegisterClassA simply fails harmlessly.

The behaviour to keep is that the capture that follows still sees exactly the picture's pixels at the screen origin. The existing search assertions should pass unchanged, and the soak test should still find its template at kTemplateX and kTemplateY.